When the installer asks a running copy to end, the close can go wrong in two cases. If the request comes during a wait, such as a calibration or a document being read, windows it ends do not return in time. If it comes while the close is already asking about a modified document, the user's answer is thrown away. The request should instead wait its turn, end each open popup or modal window innermost first, and then close the window with the usual save question, without cancelling a question already on screen.

Today CloseOnRequest is private and only checks whether m_closeRequest is active. Each step, CloseOnceDialogsEnded, ends the next modal window through m_modalWindows->endNext() and retries by timer. It has no idea of a dispatching wait, so a window ended inside one cannot return to its caller before the wait finishes. It also does not know that the frame may be asking about the document. Ending that question as Escape would cancel the close, restart the devices and ask again.

I will make CloseOnRequest public so the frame's deferred queue can call it again when the request's turn comes. I will also expose ClosingOnRequest, so the queue holds back later requests while a close is under way, and EndNextModalWindow, so the queue can end windows that block requests queued ahead of a close. CloseOnRequest returns early if the frame is asking to close, and hands the request to the frame's DeferCloseRequest when requests must wait. Inside a wait, each step just waits. I prefer this to an ad hoc check inside the step because it keeps queue order with the other deferred requests. A test should cover a request that arrives mid-wait, a second request that gets merged into the one already queued, and a request that arrives during the save question.